Every source decoded for the CPU remap pass is held at level 0 as half-float texels, eight bytes a pixel. Most rigs shoot 8-bit JPEGs, so a large panorama's sources take more than twice the memory they need, and that memory is read again for every output pixel. 8-bit sources should be able to keep their sRGB codes at three bytes a pixel and be read as the same linear light. Sharp and minified samples must come out bit for bit the same as today in both the plain SSE path and the AVX2 path.

Today the sampling helpers in this file work only on Image<LinearTexel>. bilinear, tapRow and sharpSample each read texels through texel(), which widens four halves to an __m128. levelSample picks its two levels out of the levels vector by index, level 0 included. sampleRowWith takes level 0 from source.image(). Because every path ends in texel(LinearTexel), a source can only be sampled if level 0 is half floats, and that is why 8-bit sources pay eight bytes a pixel.

The LinearSource header is gaining a second form of level 0, an Image<CodeTexel> of raw sRGB bytes, together with kCodeLight, a 256-entry table holding each code's linear light already rounded to half precision. image() goes away. In its place come holdsCodes(), texels() and codes(). So the sampling code has to read both forms. Since the table's values are rounded to half precision, a code read through it gives the same float that decoding to a half and widening would give. That keeps results identical to the bit, provided the arithmetic after the read does not change.

I could branch at every read on which form level 0 takes. Instead I add a texel(const CodeTexel&) overload that does three table lookups into _mm_setr_ps with alpha 0, and I make bilinear, tapRow and sharpSample templates on the texel type. The only thing that varies is how one texel becomes four floats, so the templates keep the operation order the same and the branch costs nothing in the inner loop. The dispatch then happens once per row. sampleRowWith asks holdsCodes() and calls a new sampleRowOf<Taps> with either codes() or texels() as its image.

The levels vector still holds LinearTexel images, and its entry 0 is empty when the source holds codes. The header says levels()' level 0 is texels(). So a minified fetch must never index levels[0] directly. levelSample and the blurred taps now take the top image separately, and a bilinearAt helper sends level 0 to top and every other level to the vector. The same rule applies in the AVX2 taps. Their sharp path moves to overloaded adjacent helpers, and their blurred path checks for k.l0 == 0. They lean on l1, being below l0, never being level 0; that holds because they return early when the two are equal. levelBelow, where the first level is built from level 0, also has to widen code rows through the table. Those other files carry those changes. I still need to look over any other caller of image() and update it.

There are edge cases to check. A CodeTexel is three bytes with no alpha, and the code path sets lane 3 to zero. Alpha is never used in output, since only c[0] to c[2] are stored, so that is fine. Clamped edge taps index the row the same way whatever the texel type. The empty half of LinearSource must never be read: width() and height() already branch on holdsCodes(). pickLevels still takes its sizes from the source.

Tests should render one 8-bit source twice, once held as codes and once as half texels decoded through the same rounding. They should do this with and without low-pass minification, and compare the output bitwise under both BaselineTaps and Avx2Taps. They should also check that the mip levels built from codes match those built from halves, and that kCodeLight agrees with the half-float sRGB decode for all 256 codes.